When the tool explains a busy-port error, it looks for the Docker engine by reading the process environment directly. The rest of the code is moving to take its environment from the caller. This lookup should do the same, so it stays consistent and tests can control which engine it reaches.

Right now explainBusyPort finds the port number in the engine error. It then calls docker::Client::fromEnvironment() with no arguments to ask the engine which container publishes that port. Elsewhere, CloneDatabase, runPsql, PSQLSession and the project-config resolvers are starting to take a const base::Getenv& and pass it down, and fromEnvironment accepts that env. This function is one of the places still reading global state. I could keep a default that falls back to the real process environment. Making the parameter explicit is better: it forces every caller to choose, and it matches the other signatures, which put env first.

The header declaration changes to match and now includes base/env.hpp. The stop token keeps its default, and the message format stays as it is. Every caller of explainBusyPort still needs a look so each one passes its env along. A test should give an env that points at no reachable engine. With that env, the busy-port message should still begin "port N is already in use", without a container name. Errors that are not about a busy port should still yield nullopt.